Saving company parameters writes an empty logo path and a missing state as untyped nulls (a bare QVariant). Other save routines write typed nulls, and each keeps its own local copy of the helper that builds them. An untyped null is not bound the same way by every database driver. The parameters save should store a true, typed Null for both fields on every engine, the same way the other save routines do.

In gravarParametrosEmpresa, the state column gets QVariant(p.estadoId) only when estadoId > 0 and a plain QVariant() otherwise. The logo path is trimmed and sent as a plain QVariant() when it ends up empty. A default QVariant has no metatype, and not every driver will bind it as a Null for a LongLong or text column. The fix is to send a null that carries the column's type. Banks, payment conditions and retention messages each define private textoOuNulo or idOuNulo helpers for this. One of those copies even returns an untyped QVariant() too. I'm moving typed helpers into the shared null-values code (nuloDe, textoOuNulo, idOuNulo, dataOuNula) and using them here instead of writing a fourth inline version.

There is one behaviour change to note. idOuNulo treats only 0 as "no record", while this code treats any value that is not positive as none. A negative estadoId would now be written as a value rather than Null. That seems acceptable, because states are chosen from a list, but it still deserves a look. The logo path keeps its trimming. The other callers drop their local copies and include the shared header. The test should insert each helper's output into a nullable column of each kind on every engine. It should check that the metatype is valid, that blank or zero inputs read back as NULL, and that real values, trimmed text and negative ids round-trip.